The window tests check things that belong to other parts of the program. This practice window test counts the program-change words sent to the MIDI recording. Such tests break whenever those parts change, even when the window still does its job. Each window test should check only what the window itself is responsible for.

UncheckedSwitchingKeepsTheInstrumentTheButtonShows opens the practice window with "switch instrument at each start" unchecked, then plays a classic reading. It then goes through recording->calls() and collects every word whose low byte is 0xC7, other than the bare 0xC7 sent at opening. It expects exactly 0x00006EC7. That pins down the MIDI wire format and channel, which are the output layer's concern and probably already covered in its own tests. The window's part is only that Command2's caption stays kFiddleCaption. So I'm dropping the patch-word collection and keeping the caption check.

The other window tests get the same trim: menu texts, finder matching and index search results move out to the tests of the parts that own them. The remaining assertions should still fail if the window stops updating the button or starts switching instruments when unchecked. I still need to check that the patch sent is asserted wherever the output code is tested, so this coverage is not lost.